The library can open and close an analyzer, but it cannot measure anything yet. vzInitiate, vzAbort and the sweep getters (vzGetSweep_32f/_64f and the partial variants) have no device behind them. Starting a mode should stop whatever runs, take the handle's configuration and begin a swept measurement where this library supports it; unsupported modes should leave the device idle with a clear status. Aborting, including from another thread while a getter is blocked, must stop cleanly without crashing, and an active IF output must be switched off. Temperature and diagnostics queries need defined behaviour while a measurement runs.

Today `Device::Abort` only sets `m_mode` to -1, and `m_mode` is a plain `int32_t`. The header comment admits nothing runs outside an open. There is no way to start a measurement, no objects holding one, and the destructor calls `Abort` only when the device is open. To back the vzInitiate, vzAbort and sweep-getter exports, the device has to own a running measurement and tear it down in a controlled way.

A sweep needs three pieces: an `RbwWindow`, an `FftProcessor` built over that window, and a `SweepEngine` whose threads use both. I will hold them as `std::unique_ptr` members and forward-declare the classes so this header stays light. Abort deletes the engine, then the processor, then the window. I will declare the members in the reverse of that order (window, processor, engine) so that plain destruction follows the same sequence. `Initiate` always calls `Abort` first, then `m_settings.CopyFrom(record)`, then dispatches on the mode:
- -1 only stops.
- 0 goes to `StartSweep`.
- 1 to 4 return vzStatusNotConfigured, since those engines are not part of this library yet.
- Anything else returns vzStatusInvalidParameter.

`StartSweep` returns vzStatusNotConfigured too when the chosen engine is not the fast one. It reports vzStatusBandwidthClamped when the RBW or the video ratio was limited.

The hard part is a getter that blocks inside the engine waiting for a sweep while another thread aborts. A mutex held across the getter would block Abort for a whole sweep. So instead I count getters inside the engine with an atomic and a small RAII `GetterScope`. The getter raises the count before it reads the mode. Abort stores -1 first, calls `StopThreads` to wake any waiter, yields until the count is zero, and only then resets the engine. With sequentially consistent atomics, either the getter sees idle and leaves, or its count was already raised and Abort waits for it. That is why `m_mode` becomes `std::atomic<int32_t>`. A woken getter returns vzStatusNotConfigured.

Allocation or thread creation can throw, and nothing may cross the C interface. So `Initiate` catches `std::exception` around `StartSweep`, aborts to leave the device idle, and returns vzStatusUnexpectedError. Abort also ends an active IF output. That needs a setter on the USB link (`SetIfOutputActive`) so the link's flag is cleared after `EndIFOutput`. The destructor now calls `Abort` unconditionally, so a measurement never outlives the device.

The getters follow one pattern:
- `CheckSweepMode` decides whether the engine may be asked.
- Full sweeps loop the partial getter until a whole sweep has arrived.
- Traces are converted to millivolts unless the scale is logarithmic, and only when the engine actually wrote them.

Both the 32-bit and 64-bit variants share this through templates (`CollectSweep`, `OnePartialSweep`). `QueryTemperature` reads the instrument only while idle and keeps that reading; while running it returns the last idle reading, or 0 if there is none. `QueryDiagnostics` returns vzStatusDeviceActive unless idle. This avoids interleaving control traffic with a running engine.

Tests should check:
- Each `Initiate` mode gives the right status and leaves `Mode()` as expected, idle for every failure path.
- Repeated Initiate/Abort cycles do not leak or crash.
- Abort during a getter blocked on another thread returns vzStatusNotConfigured in that thread and completes.
- Destroying an unopened device is harmless.
- An active IF output is switched off and its flag cleared on Abort.
- A clamped RBW is reported as vzStatusBandwidthClamped.